The replay host works out each tick's cp_time delta twice. It does this once for the idle-time estimate and again when it replays the idle share. Each copy has its own sanity checks on counters that step back, do not move or jump implausibly far. The two copies can drift apart, so the estimate and the replayed idle might disagree about which samples count. I want a single derivation per tick that both uses share.

Separately, in the branch where class 1 is pinned to the rate-limit ceiling, class 2 is forced back to its recorded limit. It should no longer be overwritten there.

Today `begin_tick` calls `recorded_idle_us`. That function takes the difference between the tick's `CpuTimes` and `last_valid_cpu_`, checks it, and returns idle microseconds of CPU scaled by `cpus()`. Later, `replay_idle` repeats the same arithmetic from scratch. It recomputes `total`, `idle` and `interval_us`, and applies the same guard: total is zero, total is at or above 2^53, idle exceeds total, or the interval is not positive. Only then does it turn pending extra run time into fewer idle ticks. Keeping the two copies identical depends on someone remembering to edit both, and that is the real risk.

I will have the first function return the raw measurement instead of a derived number. It becomes a small sample of total ticks, idle ticks and the interval in microseconds. `begin_tick` computes idle microseconds from that sample for `estimate_wants` and `replay_intervals`, and passes the same optional sample on to `replay_idle`. I prefer this to having `replay_idle` call the helper again. Calling it again would still work, but the sample should be taken once, before anything else in the tick runs. The plausibility comment then lives in the one place that decides. I also keep the returned type in ticks rather than a ratio, because `replay_idle` needs integer ticks to compute `idle_shift_` and `idle_share_`.

`replay_idle` still has to run its bookkeeping when there is no sample. When the tick's CPU read is valid but there was no earlier valid sample, it must still record `last_valid_cpu_` and its clock and clear `pending_extra_us_`. So the early return on an unreadable tick stays, and only the share arithmetic moves under "sample present". That arithmetic also keeps its own `cpus > 0` check, because it uses the recording header's CPU count for ticks per microsecond. `idle_shift_` keeps accumulating `replayed_idle - idle` as before. The clamp to between zero and total is unchanged, so the share cannot go negative or past 100 percent.

The class 2 reset in `follow_knobs` is a separate change. In the branch that sets class 1 to `rate_limit_ceiling`, `class2_.in_force` and `class2_.value` are currently snapped back to `class2_.recorded`. That clobbers whatever the replay has otherwise established for class 2 in that case. I am dropping those two assignments. Class 2 will then keep its state from the rest of the knob-following logic. I still need to look at whether the follow path for class 2 handles this branch by itself, so that it does not stay stale.

The header comment and the `replay_idle` declaration change to match. The struct is private to the host. Nothing outside should call the old idle helper, but I will grep to be sure.

Tests should pin down a few things. A recording with steady counters must give the same idle estimate and the same replayed idle share as before. A tick where the counters step back, do not move, or jump by 2^53 or more must produce neither an estimate nor a share change, yet it must still advance the last valid sample. The first valid tick must produce no sample. Extra run time accumulated across unreadable ticks must be charged against the next valid sample. For class 2, a case in the rate-limit-ceiling branch should show that the class 2 limit in force is no longer reset to the recorded value.